The item script test has its own helper that walks outward from the hero in a few fixed directions to find open ground for a foe. That duplicates placement logic the map already provides, and it gives up if none of those rays is fully clear. I want the test to place the foe near the hero through the map's own placement lookup, so the test uses the same rules as the game and is less brittle.

Right now the Item_Script fixture carries Free_Ground. It tries eight directions at a chosen distance d: dx over 1, -1, 0 and dy over 0, 1, -1, skipping the zero vector. For each one it checks every square from 1 to d for a missing monster, movement flag 1, no entrance, no trap and no item. It returns the first square at distance d along a clear ray. The Hollowmere test calls it with d equal to 2 to park a tanky foe before casting. This is a private copy of what TMap's Find_Empty_Square_Near already does, but with the test's own idea of "empty". It also fails if an obstacle sits between the hero and the target, even when free squares lie nearby.

I will delete the helper and call Current_Map->Find_Empty_Square_Near(hero.X + 2, hero.Y, fx, fy), keeping the ASSERT_TRUE. One difference is that the map's search may not require a clear line from the hero. It may also return a square other than two east. I still need to check that the spell the test casts only needs range, not a fixed spot. The test should still show the foe placed, the mana spent and the hit applied. Some other item tests are being dropped at the same time, which is not related to this helper.